When a database backup fails, the user gets only "备份失败！", with no reason and no file name. On exit the automatic daily backup can fail with no message at all, except when the source database is damaged. A failed backup can also leave a partial ".part" file and SQLite's journal beside the target. Users need to be told why a backup failed (for example, a full disk) and where it was meant to go. A failed backup should leave no leftover files behind.

Today BackupDatabase snapshots the live connection into target plus ".part" under a db::GateLock, then renames that file over the target. On failure it removes the ".part" file and returns BackupOutcome::Failed. It does not remove the "-journal" file that SQLite writes beside the copy, so an interrupted copy leaves that file behind. The system error is thrown away as well. MaintenanceFiles already tracks a last error, so I reset it with setLastError(0) before the attempt and read lastError() once it fails. Then I pass the number to sys::fileErrorText to get wording the user can read. Both temporary files are removed before the attempt and again after a failure.

I return the reason through an optional QString* problem that defaults to nullptr, so existing callers keep compiling. I chose that over a new outcome value because the reason is text for display, not something callers branch on. A small BackupFailureText helper builds the message: the heading, then "原因：" when the reason is known, then "备份文件：" with native separators when a target is given. Each part is skipped when it is empty, so an unknown error still produces a clean message.

The manual backup command needs to pass the problem through. The close event should show any non-empty message from a daily-backup helper while still letting the program close. Tests should pin down that no ".part" or journal file survives a failed backup, and that the message includes the reason and the path only when they are known.